Several files in the alignment window (the report table builder, the grid models and the plan view) each define their own private helper that turns a UTF-8 std::string into a QString. The copies are identical today, but they are duplicated and could drift apart. The conversion also belongs with the other Qt glue in the platform layer rather than inside each window file. The goal is one shared, project-wide conversion that all of these files use, so UTF-8 text such as station labels, angle cells, headers and tooltips is converted the same way everywhere.

Right now the report file has an anonymous-namespace function Q that calls QString::fromUtf8 on the string's data with its size cast to qsizetype. The grid models file and the plan view file carry the same one-liner. In the report file, Q is used throughout StationCell and AngleCell. It is also used in MakeReportTable for the extra column headers from ResultColumnTitle, for the plain cells of the first table kind (c[0], c[2], c[3] and any extra columns), and for the fall-through cells of the other kind. Nothing is broken. The problem is that the same conversion is copied into several translation units.

Since the window code already talks to the platform layer (it includes platform/text_printing.h), I'll put the conversion there, in platform/qt_host.h, as platform::ToQString, and delete every local Q. I considered keeping Q as a thin local alias that forwards to the shared function, which would keep call sites short. I decided against it, because it would preserve a second name for the same thing and invite new copies. Spelling out platform::ToQString at each call site is longer, and the AngleCell return expression becomes a long line. It does make clear that the conversion is shared and not specific to the window.

The behaviour has to stay exactly as it is. ToQString must decode UTF-8 using the string's explicit size, not stop at a null terminator, or strings with embedded nulls and non-ASCII text would change. That matters here because the cells carry text like "°", "′", "″" and the Chinese 右/左 labels next to converted values, and station names may be non-ASCII. An empty std::string should still give an empty QString. That keeps the StationCell fallback on unparsable text behaving as before. The logic of StationCell and AngleCell stays the same: the decimals count from the position of the point, the point + 5 length check, and the split into degrees, minutes, seconds and fraction.

Besides the report, the grid models (data, headerData, TsvText) and the plan view (KText, curve and station labels) switch to the same function and include the header. Each file also loses its local Q. Any other file still defining its own Q probably deserves a look too. The shared header has to be linked into the window target. The new function has to live in namespace platform so the calls resolve from survey::alignment::window.

A test should pin down ToQString directly: ASCII, multi-byte UTF-8 (including the degree sign), an empty string, and a string with an embedded null, where the size must be respected. For the report, a round-trip check would compare AngleCell on a value like "123.453012" against 123°45′30.12″. It would also confirm that StationCell on non-numeric text returns the text unchanged, so the refactor is shown not to alter what users see.